In the SpeedProgram staircase test, two `if` statements guarding `EXPECT_*` assertions have no braces. That pattern triggers dangling-else warnings with gtest macros and breaks the project's bracing style. Please brace them without changing what the test checks.

Inside the loop over steps in StaircaseFollowsTheRotorAndMergesSmallChanges, two conditional checks are written as bare `if` statements. The first runs the EXPECT_EQ that each speed is a multiple of 100 when k < steps.Count(). The second runs the EXPECT_GE that consecutive speeds differ by at least 100 when k > 1 and k < steps.Count(). EXPECT_* macros in gtest expand to if/else constructs internally. An unbraced `if` around them can draw a dangling-else warning from compilers, and it is fragile if someone later adds an `else` or a second statement.

I'll wrap each body in braces and keep the conditions, the asserted values and the streamed `<< k` messages exactly as they are. Nothing about the test's meaning changes. The other expectations in the loop are unconditional, so they need nothing. Other tests in the project probably have the same pattern and are worth a look, but this fix stands on its own.